When `config` gets a mistyped subcommand or setting key, the error only lists the valid choices. It never points to the likely one, although unknown top-level commands already get a "did you mean" hint. It also calls the subcommand an "action", and it writes its errors straight to the error stream, while other commands are moving to a shared error output. A typo like `config gte` or a near-miss key should name the closest valid choice, still list all choices, and report errors the same way the other commands do.

Today `ReadAction` does two jobs. It validates the config arguments, and on any problem it writes a message to `console.err` with its own trailing newline and returns a null pointer. `RunConfig` then maps null to `ExitStatus::UsageError`. The unknown-action branch prints "Unknown action … Use get, set or unset." and the unknown-key branch prints the keys joined by `KeyNames`. Neither offers a suggestion, and `Get` and the write-failure path in `RunConfig` also stream to `console.err` directly.

I want the same `DidYouMean` hint that unknown commands already get. The shared suggestion helper is probably moving to a `session/Suggestion.h` header so that CLI code and session code can both use it, so I include it from there. If I dropped `DidYouMean` into each branch of `ReadAction` as it stands, there would still be four places writing to the stream. Instead I turn validation into `ArgumentProblem`, which returns the problem text as an optional string, and let `RunConfig` hand it to `console.Error` in one place. A pure check that returns text is also easier to reason about and to test. The cost is that `RunConfig` has to find the action a second time. That lookup cannot miss, because `ArgumentProblem` has already rejected unknown names, so dereferencing the result of `find` is sound.

Both branches need the names as a list of `string_view`, one to list them and one to feed `DidYouMean`. So I replace `KeyNames` with a general `Listed` over a span and add `ActionNames`, which builds the names from `kActions` rather than from a hand-written "get, set or unset" that could drift. That makes the listing read "get, set, unset". I also call the thing a "subcommand for config" instead of an "action", which is the wording a user would search for. `Listed(kSettingKeys)` depends on `kSettingKeys` converting to a span of `string_view`, and I need to confirm that against its declaration. I use the default matching, not `FoldName`, and I should check that the keys really are compared case-sensitively elsewhere.

The order of the checks stays as it is. The subcommand comes first, then the argument count, then the line-break check on the value, then the key. Keeping that order matters because `arguments[2]` is only safe to read after the count check has passed for `set`. `arguments.front()` assumes at least one argument, as the current code already does, and I should still check how the command parser guarantees that. `DidYouMean` presumably returns an empty string when nothing is close, so the message must read correctly without it. I concatenate the hint directly after the full stop and open the list with a leading space, which gives the same result either way.

Beyond validation, `Get`'s unreadable-settings message and the failure from the settings update should also go through `console.Error` instead of appending `'\n'` by hand. That keeps every error from this command in one format, matching what the publish and show commands are switching to.

Tests should pin down several cases. `config gte KEY` should exit with `UsageError` and name "get" as the suggestion along with the full "get, set, unset" list. A near-miss key should suggest the real key and still list all keys. A name far from every choice should produce no suggestion but keep the list. Wrong argument counts and a value containing a line break should keep their existing messages and exit status, and a valid `get`, `set` or `unset` should still reach the settings file.